Keyed reads through FindRecord pass bare mode numbers such as 3 for "greater or equal", and several files keep their own copies of those numbers. The goal is one shared, named set of modes that every caller uses, so a reader can see the meaning and the values cannot drift.

In BuildNarrativeCodeList I call table->FindRecord with the padded key "N" and the literal 3. One place that says 3 means greater-or-equal is a comment on FindRecord in the file-structure header. Elsewhere the same values are declared again as local constexpr ints, kEqual = 0, kGreater = 1 and kGreaterOrEqual = 3, and they can quietly fall out of step with the header. I am putting a find_mode namespace next to TQCFileStructure that holds all five modes. I prefer that to a scoped enum because FindRecord takes an int and keyedRead helpers pass int modes through, so no signatures have to change.

Here I pass find_mode::kGreaterOrEqual in place of the 3. The value is the same, so the scan still starts at the first key at or after "N" and stops once position 5 is no longer 'N' or at end of file. Every other literal mode and every local copy has to move to the shared names as well. Existing keyed-read tests should pass without any change. That includes a narrative list that starts at the first N record even when the key only partly matches.